Two problems in adding files to an album. First, when a picture file is missing, its item gets no picture at all, even though items for missing files are still added and shown as missing. An icon should stand in for it. Second, when some files fail to add, the user should get one report at the end listing them, not silence and not a separate message per file.

Right now pictureForFile tries kindPicture first. If that fails and the kind is MediaKind::Picture, it returns 0 without checking why it failed. Two cases end up the same: a file that is there but cannot be read, and a file that is not there at all. Only the first should refuse an icon, because an icon would hide a real read failure. For a missing file, the item is added anyway and shown as missing, so it should fall through to shellIconPicture and the last-resort icon like other kinds do. I can tell the cases apart by adding QFileInfo::exists(path) to the early return. The header comment for pictureForFile has to say the same thing.

In addFiles, outcome.failed already counts the failures, and AddFilesOutcome::report() gives the text. After the progress window closes and itemsChanged is emitted, I show one warning through host().showText, and only when failed > 0. The addFiles comment needs to mention this report. Tests should pin down three things. A missing picture path gets a nonzero handle. A present but unreadable picture gets 0. A batch with failures produces exactly one report, and a clean batch produces none.